The window and the command line decide differently when a transmitter's reply to "RR" is over. Each keeps its own copy of the waiting times: the first block, the gap after a block, the overall limit, and when the transmitter counts as present or silent. Some of these disagree, such as a 5 s overall limit in one place and 8 s in another. Both should follow one read-back rule, so a read behaves and reports the same way wherever it is started.

In this file, `waitForReadEnd` arms a single-shot deadline of `qMax(0, kWholeReplyMs - pacing().readPauseMs)`, using a local 8000 ms constant, and ties it to `finishReadRecord`. `transmitterPresent` and `heardRecently` compare elapsed time against `kPresentWithinMs` and `kSilentAfterMs`. Elsewhere the window's reply timer has its own first-block and next-block times. The session's `readConfiguration` takes 2000/1000/5000 as default arguments. The command line keeps its own silence constants. None of these values is shared with the others, so the overall limit already differs between the two paths.

I'll put the timings and the "quiet limit for n blocks received" rule in one shared place, under the `ReplyRules` name, and qualify every use here. The other option is to pass the numbers in as arguments, but that lets each caller pick different ones again. The session will then only send "RR" and count blocks, and the callers will apply the shared rule. The `qMax(0, …)` clamp has to stay, because a long read pause must not produce a negative deadline. A test should check that a reply that trickles in or repeats itself ends at the same whole-reply limit on both paths.